The DXF loader accepts a file in which a standard section such as HEADER or ENTITIES appears more than once. Different readers then disagree about which copy counts and where new entities belong. Such files should be rejected with a clear structure error naming the repeated section.

Right now, when a SECTION's name pair is read, DxfLoader::load maps sectionName_ to a Section value: header, entities, objects, or other (blocks probably maps the same way, since it is tested against Section::blocks). It then only records sawBlocksSection_ or sawEntitiesSection_. Nothing stops a second HEADER or ENTITIES from being parsed, so header variables such as handling_ may be overwritten, or entities split across two sections. Other tools may pick the first copy or the last one. Refusing the file is more honest than choosing one.

I'll keep one bitmask, seenSections_, with a bit per Section value, shifted by the enum's numeric value. This is more general than adding booleans like the existing saw* flags. It probably assumes the enum values are small and distinct, which is worth checking. Section::other is skipped, so unknown or custom sections may still repeat. On a repeat I return structureError(pair, ...) naming the section. Tests should cover a duplicate HEADER, a duplicate ENTITIES, and a file with two unrecognised sections that still loads.